When a graph view is hidden while samples keep arriving, those samples can be drawn into a window nobody sees, or lost when the view comes back. A hidden view should skip drawing, and every sample committed while hidden should appear once it is shown.

Right now onSampleCommitted takes the fast path of drawing the new sample straight away whenever no drag is in progress, it has rendered before, nothing is dirty, the geometry matches m_rendered, and the top-level window handle is exposed. It never asks whether the view itself is visible. A hidden view inside an exposed window, like `f->hide()` in the tests, therefore still draws. The frame count advances for something no one sees, and the picture can drift from what a full repaint would produce when the view reappears.

The fix is to add `!m_view->isVisible()` to the conditions that fall back to `m_view->update()`, so the sample waits for the next real paint. Window exposure alone is not enough, because the view can be hidden while its window stays exposed.

The test hides the view and commits sample 50. It checks that `frame().count` stays at 50, then shows the view and waits for exposure. It then waits for the count to reach 51 and confirms that the screen matches a full repaint with no differing pixels.